The main window's built-in commands do nothing yet: the command dispatcher is only a placeholder. Edit, grouping, selection and flip commands from the menus and keys need entry points, so that the dispatcher can be built and the window can offer these molecule actions.

Today SirelMain::RunCommand is a pending placeholder that runs nothing and returns 1, which tells OnMenu whether to clear the held keys. Several menu slots, such as onactionSubClusterSim_triggered, on_menuEdit_aboutToShow and on_actiongraph_triggered, are also bare stubs. To build a real dispatcher, I need the molecule-side services it calls, declared in this header. These are copying the picture, pasting the clipboard molecule into a group, editing an object, finding objects from clipboard text, grouping or sub-grouping by similarity, selecting an object's 10 most similar neighbours, and flipping a 2D molecule horizontally or vertically.

I am declaring them here rather than calling into the window class because they act on objects and groups. The window side gets its own services, such as MainRenameCurrentGroup, SaveShortcuts and ShortcutSettings. Pg_GroupBySimilarity takes a bool because whole-set grouping and sub-grouping the group under the mouse share the threshold prompt. For now each declaration gets a pending stub that records its arguments, except Pg_GroupBySimilarity's window. A test should check that every command reaches the right stub with the right group, object and flag values.